The header that describes the scripted test engine's scenario (per-method scripts, pushed events, and the faults read from the file named by TESSARIC_SCENARIO) still uses four-space indentation inside its structs. Other sources in the project are moving to a two-space style with aligned trailing comments and regrouped includes. This header should follow that style too, so the code base reads the same everywhere and a formatter run leaves it alone. Nothing about behaviour, member names, defaults or comments should change. This is purely a layout cleanup.

The header defines three plain structs in the tessaric namespace. MethodScript holds the per-method script: a delay, silent and hasReply flags, a reply of any JSON type, a code, junk lines to write before the reply, a cutAfter byte count, and events to push after the reply. ScriptedEvent is an event with a delay and a repeat count. Scenario gathers the faults and extras read from the scenario file, plus a method lookup and a static load that reports errors through a QString. All of this is indented four spaces. The neighbouring sources I am touching (the profiles backup test, the Linux appearance test, the new core controller) use two-space indentation. Their class access specifiers are indented one space, and their long lines are wrapped.

So the task is a re-indent to the same two-space form. I will keep every declaration, default and comment exactly as it is. The defaults to keep include stderrPauseMs = 50, logBurstLevel "info" and logBurstPayload "burst". When the indent drops, the trailing comments in MethodScript need realigning. Today the flag, reply and cutAfter comments sit at one column and the junkBefore and eventsAfter comments sit at others. After the change, the short members share one column and the junkBefore, cutAfter and eventsAfter comments share another. In ScriptedEvent the comment on the event member moves up to sit close after the declaration. I will keep the comments word for word, including the %ID% placeholder note and the pointer to SCENARIOS.md, since they document the scenario format.

I could restructure Scenario at the same time, for example by grouping fields or changing defaults, but that would mix behaviour with formatting. It belongs in a separate step. The hunks here contain no include lines, so nothing needs reordering in this part.

The result must compile to exactly the same thing as before. Existing scenario tests that load JSON scenarios and drive the fake engine should pass unchanged, because nothing they depend on moves. The thing to check is that a formatter run over the file is a no-op afterwards, and that no comment text changed along with its whitespace.